When a DAT folder holds a symbolic link named like a DAT (*.dat or *.xml) that points nowhere or loops back on itself, loading DATs drops it without a word. The user gets no signal that a DAT they meant to use was ignored. Each such link should be reported once, in the same "Skipped the DAT <path>: ..." style as other skipped DATs. The other DATs in the folder, including ones reached through working links, should still load. Broken links with other names should stay quiet.

Today LoadDats walks each folder through datFilesIn, which calls host::ListMatchingFiles with the DatFilePattern. That listing returns only real files. A dangling or looping link is neither a file nor a folder, so it never reaches the loop and nothing warns about it. A working link to a DAT already resolves to a file, so it loads like any other DAT. Teaching ListMatchingFiles to return broken links would break its contract for every other caller. What I want instead is for the file system to say which entries lead nowhere. NativeFileSystem already classifies entries with kindOf, and a result of EntryKind::Nothing covers both the dangling and the looping case. So I add a listBrokenLinks next to listFiles that skips dot entries. The memory file system and the FileSystem interface probably need a matching method too, and I still need to check that.

In dat_files I hoist the static pattern into a shared datPattern() so the new check and datFilesIn filter names the same way. A new warnOfBrokenLinks runs before each folder is listed. It keeps the matching names, sorts them so the warnings come in a stable order, and warns with host::DisplayFileName. If listing throws, it returns without warning, because datFilesIn already reports folder errors and stays quiet about missing ones. Warning there as well would double the message. The header comment on LoadDats gains the new message text.

The test builds a real temporary folder, using NativeFileSystem and QFile::link. In it go one good DAT, a dangling .dat, a two-link loop of .xml files, a dangling .txt, and a working link to the good DAT. It should pin down exactly three sorted warnings, none for notes.txt, and a ROM count of 2, because the linked DAT counts again.